In the lane path that renders up to four voices side by side, each voice still generates its noise source one sample at a time, one voice after another, in its own control pass. It writes that noise into an interleaved scratch buffer, and the oscillator-lane pass reads it back. This costs a buffer and a round trip through memory for every sample. Noise should be produced in lanes together with the oscillators and the sub, just as they are. The noise must stay sample-for-sample identical, including every colour, each voice's generator state, the noise tap and lastNoise.

Today Voice::renderLaneControls copies its NoiseGenerator into a local, steps it numSamples times with the block's noise colour, and writes each value to out.noise at a stride. It then stores the generator back and sets lastNoise from the last value. A later loop also writes the monitor's noise tap. renderOscillatorLanes then loads that interleaved noise with loadLanes and feeds it to the mixer. So the noise is computed scalar per voice, kept in GroupScratch::noise, and read back. The buffer also has to be zeroed for the unused lanes.

I want the colour filters to run as FloatLanes arithmetic inside the oscillator loop. I'll add a lane-wide noise state to that file. It loads seed, b0 to b6, red and previousWhite from each voice's NoiseGenerator at the start of the run and stores them back afterwards, the same way gatherUnits and scatterUnits handle the oscillator units. The coefficients must copy NoiseGenerator's arithmetic exactly. That covers pink's six one-pole terms plus b6, and the fact that b6 is updated only after the sum. It covers red's 0.98/0.02 with 4x gain and a clamp to [-1, 1], and blue's halved first difference with the same clamp. White is 2u − 1.

The random step itself is a 64-bit LCG and doesn't vectorise usefully with float lanes. So I'll keep it scalar per lane. To keep it bit-identical I'll turn nextUniform's body into a static NoiseGenerator::uniformFrom that takes the seed by reference. nextUniform then just calls it, so both paths share one definition. I could have called each voice's generator.next per lane and assembled the result, but that keeps the filter work scalar and gains little. Leaving the buffer and only moving the write elsewhere would keep the memory traffic I'm trying to remove.

Some edge cases need care. For lanes at or beyond count, seed stays 0 and the filter states start at zero. Their uniform stays 0 because the loop only steps live lanes, so they hold harmless values and are never stored. The colour switch reads s.noiseColour once per sample, which the branch predictor handles well; hoisting it would mean four copies of the loop. I also need to check that the lane path's noise colour matches block.settings.noiseColour, which the old code used. Likewise s must be a per-group value, since the lane pass mixes voices that may sit in different blocks. I'll keep noise declared outside the loop so that lastNoise can be taken from its final value when numSamples > 0. The noise tap moves into the existing tap section and uses tapLane.

Several other things change with this. LaneControls loses its noise field and its stride comment now covers two fields. OscillatorLaneRun drops noise and its comment mentions noise. GroupScratch drops its noise array and the zero-fill of unused lanes. renderControlsInLanes builds the shorter initializer. renderLaneControls drops the generation loop and the noise tap write but keeps writeNoteTaps.

A test should render the same notes through the lane path and the scalar path for each of the four colours. It should check that the mixer output, the monitor noise tap, lastNoise and the stored NoiseGenerator state match exactly across several consecutive blocks. That confirms the state carries over between runs. The test should include a group of fewer than four voices and a tap lane that isn't lane 0.